Changing a snapshot currently works out the user's folders by making them. When ~/Qnest does not exist yet, the snapshot change creates it, with its "works" and "tmp" folders and copies of the shared configuration and log. A tool that only needs to know where the user's folder is, so it can lock it if it is there, should never create anything.

SetupPaths decides between a self-contained folder and an installed layout. When the shared folder holds "qnest.cfg" and the user's folder is missing, it treats the call as a first run. It then creates ~/Qnest with "works" and "tmp" and copies the shared configuration and log there. BeginSnapshotChange gets its folders through WorkRunFolders and then checks FolderExists on userPath. Because the folders are made first, that check always passes, so the lock decision means nothing.

I'll give SetupPaths a firstRun parameter that defaults to true, so existing callers keep their behaviour. The creation branch will run only when firstRun is true, and userPath is still set as the installed layout. Letting each caller check the folder first would repeat the layout logic, so I prefer the parameter. WorkRunFolders must pass the flag through, and the snapshot change will pass false. The test sets up the shared configuration without a user folder and calls SetupPaths(share, false). It should expect the installed layout and no user folder on disk.